Several CLI commands (add, renumber, songlist, remove, export, duplicates) each work out the library folders in their own copy of the same logic. Add, renumber and songlist also each carry their own terminal progress display. These copies have drifted, so progress lines and folder handling differ slightly from command to command. They should behave the same everywhere, and a fix should only need to be made once.

Today each command builds a `dadaz::Folders` itself. If explicit folders are given, it uses `folderText` of the midi, lyric and cursor paths, with `programFolder + "/Invalid Files"` as the move-to default. Otherwise it calls `dadaz::detectFolders` and takes `.folders`. The copies disagree in small ways. Add, renumber and songlist branch on `someFolders` and fold `moveTo` into either branch. Remove branches on `args.midi.empty()` and applies `moveTo` afterwards. Export and duplicates take no move-to at all. I'll route all six through one shared folder helper. Its move-to argument must be optional so that export and duplicates can leave it out. The explicit-folder test currently differs (`someFolders` versus a non-empty midi path), so I need to check which rule the shared helper should use. The callers' argument parsing may probably need a look so that partial folder sets still behave sensibly.

Each of the three `TerminalProgress` classes in an anonymous namespace behaves differently. In add it redraws when the formatted line changes. In renumber it redraws when the percent or text changes and pads with three spaces. In songlist it uses the same percent check with no padding. Each prints a final newline in its destructor only if something was drawn. I'll move a single version into a shared header that add, renumber and songlist include. A test should pin down that an unchanged update writes nothing, that a changed one writes a carriage-return line, that the trailing newline appears only after output, and that each command resolves the same folders as before, including when a move-to override is given.